The self-update path has two gaps. First, when the update manifest offers a program file but gives no usable SHA-256, the user is still asked whether to update, and the whole file is downloaded before it is thrown away for failing the check. Second, if the update window is closed, or the program shuts down, just as the last bytes arrive, the new version can still be put in place and started.

Wanted: an offer for a program with no checksum is refused before any question or download, with a log line saying why. The window should say so in its own text. A cancelled download should never be started.

Today `StartUpdate` returns only for an offer with the same version, then asks the yes/no question and starts the download. Inside `DownloadAndStart` the only guard is `offer.sha256.empty() || Sha256OfFile(...) != offer.sha256`, and it runs after the whole transfer. So a manifest with no checksum costs the user a question and a full download before being rejected. An unusable checksum, such as wrong length or uppercase, also gets downloaded and then fails as a "mismatch". Separately, nothing checks `download.Cancelled()` once `Run` returns true. If the user closes window 7 during the final bytes or during `complete()`, the file is renamed, made executable and started anyway.

I'll use the shared `HasChecksum` helper, which accepts exactly 64 lowercase hex digits. In `StartUpdate` I apply it only when `IsProgramAddress` is true, because a page address is opened, not downloaded, and needs no checksum. I apply it again at the top of `DownloadAndStart`, so the window's own path is covered too. That path returns a new `Outcome::NoChecksum`, so `UpdateWindow` can show a distinct message instead of the mismatch one. Keeping the empty check inside the hash comparison would still cost the download, which is the thing to avoid.

For cancellation, I check `download.Cancelled()` right after `complete()`: the temp file is removed and I return `Cancelled`. I check once more just before `StartProgram`. At that point the verified file is already renamed into place, so I leave it there and simply don't start it. `Cancelled()` now also reflects the web layer's shutdown cancel. Tests should pin down that a checksum-less program offer produces no question and no request. They should also pin down that closing the window, whether by Esc or the title bar, mid-download ends the worker, removes update.temp and starts nothing.